Mesh::Optimize runs without telling anyone it was called or with which settings. That makes it hard to trace or reproduce optimize calls made by host code. Every call should be reported to the mesh operation observer, along with the mesh and its arguments, the same way other mesh operations are.

Right now Optimize goes straight into its early-return check on faceCount, vertexCount, faces and vertices, and then into the passes. Nothing records the call. Anyone watching mesh operations never sees an optimize, and a call that returns 0 on an empty mesh leaves no trace at all. I want to report at the very top, before that guard, so every invocation is visible, including the trivial ones. The reporting hook is hostkit::reportMeshOperation, pulled in from operation_observer.h. I pass it the operation name "Optimize", the mesh pointer, and the arguments as a list of doubles.

The arguments are mixed, so each one is converted to a double. normalThreshold, edgeThreshold and bias go in as they are. flags is cast to double. The progress pointer can't be reported meaningfully, so I send only whether it was given, as 1.0 or 0.0. A test should check that one report arrives per call, carrying the name, the mesh pointer and those five values, and that the report still happens when the mesh is empty.